Retrieving a large POP3 message is slow and heavy on memory, because every line of the body becomes its own separately allocated string before the message is parsed. We want a way to receive a whole message as one contiguous block of text, with each line still whole and exactly as the per-line reader gives it today: carriage returns dropped, dot-stuffing undone, empty lines kept. A message cut short must still fail with "Connection closed by server" and must not disturb the message read before it. Existing line-by-line callers must keep working unchanged.

Today ReadLine builds each line in a fresh local string and moves it into the caller's string only once the line feed arrives. ReadDotTerminated calls ReadLineOrFail in a loop, so every line of a RETR body is a new allocation that is then handed to the sink as an rvalue. For a message of many thousand base64 lines, that is one heap string per line before the MIME parser sees any of them. The new contiguous line store is built to pack all lines into one buffer with recorded ends, so the reader has to be able to produce bytes without owning a fresh string each time.

I'll turn the core loop into ReadLineAppend, which appends to a string the caller owns. It notes the size on entry. The MaxLineLength check then measures only the bytes added since that point, not whatever the caller already had in the string. If the connection ends mid-line, it resizes back to that size, so the documented promise that text is left as it was holds. ReadLine becomes a thin wrapper that appends into a local string and moves it into the caller's on success. That keeps its old contract: the argument is untouched on failure.

ReadDotTerminated then keeps one buffer for the whole block and clears it at the start of each line. The sink changes from std::string&& to std::string&. A sink that stores lines into the contiguous text just reads the string, and the capacity is reused for the next line. A sink that keeps strings, as the existing list-based callers do, can still move the string out, and the following clear() makes the moved-from buffer empty again. I considered making the sink take a string_view, but that would force the list-based callers to copy every line.

The "Connection closed by server" exception with code 999 is now needed in two places, ReadLineOrFail and the loop itself. I'll factor it into a small helper in an anonymous namespace so the text and code cannot drift apart. The ".." test becomes starts_with, with the same meaning as before. The header declaration and comment need the new signature and the note that the sink may move the line. Every lambda passed to ReadDotTerminated must change its parameter from std::string&& to std::string&; I still need to go through those callers.

Tests should check that the contiguous retrieval gives exactly the lines GetMail gives. That means the same handling of CRs, including a bare CR inside a line, empty lines, unstuffing, and a 100000-byte line that spans many receives. The existing MailLines must be left alone, and a cut-short message must raise EProtocolError. At script level, a GETMAIL that fails partway should return 206 with "Connection closed by server", and leave the previously retrieved message and its attachments readable.